Several source files in the GTK/WebKit front end, including the download handling code, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in awkward ways. The code should be laid out exactly as the formatter would produce it, with no change in behaviour. Formatting runs and any format check should then come back clean, and later diffs stay free of whitespace noise.

The download code works as intended. `report_when_done` sets `accepted->failed` on the "failed" signal and calls the window's download hook on "finished". `decide_destination` builds a `DownloadRequested` event, cancels the download if the hook refuses it, and otherwise starts reporting. The only problem is layout. The call to `report_when_done` with its `std::make_shared<Accepted>(...)` argument overflows the line. The "failed" lambda and the `DownloadRequested` initializer are wrapped by hand in a way the formatter would not choose. Other files have the same drift: the about dialog's "response" handler, the menu "activate" handler, and the web view's policy, create and ready-to-show callbacks. So this is probably code written or edited without the formatter being run.

I will run the project's formatter over every affected file rather than re-wrapping lines by hand. Hand edits would likely miss spots or guess the break rules wrong. Where the formatter joins a short lambda onto one line or moves a break, the tokens must stay identical. Lambda captures such as `[accepted]` and `[weak, min_inner_size]`, the designated initializers and the `Accepted{window, std::move(*address), false}` construction must all survive untouched, so the change is whitespace only. No new test applies. The check is that the formatter reports nothing to change afterward and that the build and existing tests pass exactly as before.